The test sources don't match the project's formatting rules. Running the formatter over them rewrites long lines, empty constructor bodies, template headers and trailing-comment alignment, so formatting checks fail and every later edit picks up unrelated whitespace noise. Bring this test file in line with the house style so the formatter leaves it alone. Hand-aligned tables the formatter would wreck should stay as they are.

This test file formats things in ways the formatter disagrees with. The kLayout designated initializer runs past the column limit on one line. ProbeForm's constructor has an empty body spread over two lines. The child helper puts "template<typename T>" on its own line with no space after the keyword. Two trailing comments in earlier_rows_lie_over_later_ones sit at different columns. The kControls table is already wrapped in clang-format off/on, and I leave it that way because its column alignment is what makes it readable. I'm only changing layout here: no behaviour and no assertion changes.

The other way to go would be to loosen the formatter configuration so the current style passes. But the sibling sources and tests are being reformatted to the same rules: the same template-header joining in a control helper, re-wrapped range-for initializer lists, and off/on guards around data-row tables. So matching the rules is the consistent choice. I apply the formatter's output: wrap the initializer after the opening brace, collapse the empty body to {}, join the template header onto the declaration, and pad the first comment by one space so both comments align. The check is that the tests still build and pass unchanged, and that a second formatter run produces no changes.